Opening the restore window or the version check from the settings menu closes the main window, and those two windows have to stay up on their own afterwards. They should not be parented to the main window. The app should not quit or restart while they are open. Leaving them (HAYIR on the restore window, Kapat on the version check) should start the app's sequence again exactly once, with no quit. Today nothing covers this behaviour. A regression here could end the app early or loop the restart.

The menu actions ydk2 and ysk on MainWindow open the CopyFile restore window and the update version-check window, and the main window then goes away. The existing lifecycle tests already count quits and restarts through svc.lifecycle. The test just before this one follows the same shape: it checks for zero quits and then closes the next window. I want that same guarantee here. The new window is reachable through f.ctx.windows().find, it is visible, and its parentWidget is null, so deleting the main window does not take it along. Closing the main window must cause neither a quit nor a restart.

I'll write one data-driven test with rows holding the action name, the window name and the leave button. That beats two near-identical tests. Each row logs in first with writeLoginState(loginState("0")) so the menu items behave as they would for a real user. It triggers the action, waits until the QPointer to main is null, then checks the window. After a short wait it checks again that the window is still alive and visible and that neither counter moved, which catches a deferred teardown. It then clicks the leave button through a click helper, which I pull in from support/controls.h. Once the window is destroyed, and after another short wait to catch any duplicate signal, restarts must be exactly 1 and quits still 0.

Which buttons leave is a guess worth checking against the forms: RuvexXPButton2 for HAYIR and RuvexXPButton1 for Kapat. If either window is still parented to main or counts as the last window, the production side needs to change to match.